Batch search should return exactly what single search returns, row for row, ids and distances alike. Today the k-selection orders hits by distance alone. When several candidates tie at the k-th place, which ones are kept depends on the order they were offered in. A batch path that offers candidates in a different order can then return different ids than search does. Ties need a fixed resolution so that results are reproducible whatever the scan order. A faster batch path also needs to know the current cut-off distance as a plain number.

Right now hit_less compares only distance_less on the distances. Neither the partial selection nor the sort of survivors is stable. TopK also cuts its buffer down to k whenever it fills, so among equal distances the survivors are whatever the visiting order and the algorithms happen to produce. The header even admits that TopK matches select_k_smallest only "up to the order of equal distances". For a batch path that scores blocks of vectors with matrix products and rescores the candidates, the visiting order is different from search's, so ties at the k-th place would give different ids. A stable sort or a preserved slot order would not help, because the product path does not offer candidates in slot order. Breaking ties by id gives a strict order that does not depend on the input. Ids are probably unique, so no two hits compare equal. NaN distances, which already sort last, tie among themselves and are also settled by id. Once that holds, the comment can say plainly that TopK equals collecting everything.

The product path also needs to compare its bounds against TopK's threshold as a number. accepts() works on threshold_, which probably holds NaN until the first cut, so that everything passes. I will add an accessor that returns threshold_ when it is a number and +inf otherwise, so callers get the largest value accepts() lets through. The test should put many near-identical vectors at the k-th place of one query, remove one of them, and include a NaN-stored case. It should then check batch rows against search bit for bit on both the scan path and the product path. Existing tests that expect a particular order among equal distances still need a look.